Today any operation handed to MonitoringCycleCoordinator::run is required never to throw. An operation that fails can leave the coordinator believing a cycle is still running, so every later cycle is skipped. Throwing operations should be tolerated, and the next cycle should run normally.

The header says run executes the operation on the calling thread unless another one is running. It tracks this with the atomic m_isRunning, which isRunning reads with acquire ordering. The contract tells callers the operation must not throw. My guess is that this is because the flag is cleared only after a normal return. If so, an exception would leave m_isRunning set, and every later call would return skippedAlreadyRunning for good. Rather than keep pushing that burden onto every caller, I will make run clear the flag on every exit path, probably with a scope guard in the implementation. The exception then propagates to the caller instead of being swallowed. After that, the "must not throw" sentence is no longer true, so the comment loses it. The static allOutcomes array and the <array> include look like leftovers. I still need to check that nothing else uses them before I remove them.

A test should run an operation that throws and check that the exception reaches the caller. It should then check that isRunning() is false and that a following run returns completed.